Status lines can end up on a process-wide stream that main keeps equal to the driver's, rather than the stream the running stage owns. I want each stage's status output to go only to its own status stream, with no shared process state, so tests and forked stages cannot cross-talk.

Today RunFork stores the opened status and command pipes in g_status_stream and g_command_stream and clears them at the end. RunCommand points g_status_stream at stdout. RomDownload writes through streamOf(this), which falls back to g_status_stream whenever the driver has no stream. So two sources of truth must be kept in sync by hand. The tests also swap the global with a StatusStream helper instead of handing the stream in. DownloadTask already carries status_stream and command_stream; RunCommand sets status_stream to stdout, and RunFork probably fills them from the opened pipes as well. That makes the globals redundant.

I drop the globals, their extern declarations, and the assignments in both entry points. RomDownload then writes via its own writeStatus. XferProgress gets its stream from the record, and the tests set p.status from a shared test_support StatusStream. I still need to check that every RunFork stage sets the task's streams before any callback fires, since nothing falls back anymore. Tests should pin down that xferinfo output lands only in the stream passed through the progress record.